The params-panel test that checks the data scope locks the store and clerk to the session also opens each lookup drop-down and checks which columns it shows. That ties a data-scope test to the popup's internals and column visibility rules. The test should cover only the store and clerk locking, the filtered rows and the absence of problems.

Today TheDataScopeLocksTheStoreAndClerkToTheSession does more than its name says. After it checks the filtered rows of the stores and kdr_code tables, it takes the LookupComboBox editors for ck_code and kdr_code from the grid and calls showPopup. It then reads the header captions from popupView()'s model and expects only "门店" and "编号". The comment ties this to "visiable" values, where "0" and "false" hide a column and "abc" does not. This is a second concern, and it reaches into the popup view. I think the QTableView include is there only because popupView hands back a table view.

I am taking the caption lambda and its two expectations out of this test rather than reworking them in place, and dropping the QTableView include with them. The test still checks that stores show MD05 and MD06, that kdr_code shows Y01 and Y02, and that panel.problems() is empty. The visibility rule, including the non-Boolean "abc" case, loses its coverage here. I need to check whether it is tested elsewhere, and add that test if it is not.